The MFX resize filter has no test for what happens when the Media SDK reports the device as busy while processing a frame. A frame should then fail with a 500 error and a clear message, without waiting or retrying, so a stuck device ends the request quickly.

The resize filter reaches the Media SDK through the dispatch table held by the session, so the call to MFXVideoVPP_RunFrameVPPAsync can be replaced in a test. The AVC decoder tests already do this to check that a busy device ends the request. For the resize path there is nothing yet. I still need to check how the filter currently treats MFX_WRN_DEVICE_BUSY: whether it maps the warning to an error straight away or loops and tries again.

I will write a plain TEST rather than use the fixture, because it needs its own session built from a modified copy of mfx_dispatcher_table(). The replacement must be a captureless lambda so it converts to a function pointer. For that reason the call counter is a function-local static, reset at the start. The test feeds one picture from card_queue(1) into a 160x120 resize. It expects ORVEX_500 with the exact message "video_resize_mfx: Can't process frame for resizing: hardware device is busy (warning)". It also checks that the call count is exactly 1, which pins down that nothing waits or retries. If the filter loops today, this test will show it, and the filter will need to change to match.